I want to compare several estimators, such as direct, ratio, regression and post-stratified, and several designs side by side on the same drawn samples, without re-running the simulation once per setting. Today an estimate can only be produced through the single global simulation state, one estimator and design at a time. A comparison is only trustworthy if each estimate it reports matches exactly what an ordinary run gives for the same sample. That includes whether the estimate is valid and its standard error when intervals are on.

Right now ComputeEstimate reads everything from SimulationState and writes its results back there: the chosen estimator, designCode, the auxiliary quantities set up by PrepareAuxiliaryQuantities and the current sample go in, and estimate, estimateValid and standardError come out. A comparison that scores many estimators on one sample cannot work well that way. It would have to rewrite the global estimator and design before every call and restore them afterwards. That is fragile, and it ties the comparison engine to state that the single-run record routine also owns. So I am splitting the arithmetic into a routine that takes the recorded sample and a prepared set of estimator inputs (estimator, design, target and auxiliary variable) and returns a small result holding validity, the estimate and the standard error. Calling ComputeEstimate in a loop over variants would be simpler, but it keeps the hidden coupling I am trying to remove.

The risk is drift between the two paths, so the test demands exact equality, not a tolerance. Over 40 draws with sample sizes from 3 to 7, nonresponse switched on against variable 1, and every estimator and design pair in the list, each with intervals off and on, it first computes the new result and then runs ComputeEstimate on the same state. Validity must agree, including the cases where nonresponse leaves too little to estimate. The estimate must agree whenever it is valid, and the standard error whenever intervals are on. I set standardError to 123.0 before each comparison so a stale value from the previous setting cannot match by accident. The population uses x values that fall into post-strata 1 to 3, so every estimator, post-stratified included, has real work to do.

The test file also needs the random sampling header so it can seed the generator and draw samples.